When a search returns a very large number of results, around a million rows, the results window stalls while rows keep arriving. Each small batch of new rows costs time in proportion to the whole list rather than to the batch. Growing the row storage also moves every row that is already stored. The window should stay responsive as results stream in. Sorted order must stay exactly as it is today: names ascending with ASCII case folded, and equal rows kept in arrival order.

Today `PlaceAppended` sorts the unplaced tail of `order_` and then calls `std::inplace_merge` over the whole vector. The comment claims this keeps the work linear in the rows shown, and that is the problem: every batch touches all n entries and does up to n comparisons, however few rows it adds. `Append` also reserves `rows_` to the exact new size each time. With a vector that can mean reallocating and moving every `SearchResultRow` on every batch. `CompareListTexts` folds both code units even when they are equal. Rows from one folder share long prefixes, so much of each comparison is wasted work.

The plan is to still sort the new tail, then walk it in order. For each added row, `std::upper_bound` searches from where the previous one landed. The placed run up to that point, then the new id, is copied into a reusable `spare_` vector, and at the end the vectors are swapped. Using `upper_bound` rather than `lower_bound` puts equal rows after those already placed, which matches arrival order, as a stable sort would. Comparisons drop to about batch size times log n. The copying is still linear, but it is plain moves of integers. `spare_` is kept as a member, yet each batch still allocates, since `order_` and `spare_` are only ever reserved to the current size. `rows_` becomes a `std::deque`, so growth never relocates rows, and the reserve call goes away. I need to check that nothing relies on `rows_` being contiguous. In `CompareListTexts`, skipping equal units first is cheap and does not change the result.

A test should build a large initial list, sort it ascending by name, and then add many batches of mixed-case names whose names repeat. The resulting display order must equal a stable sort by `CompareListTexts` with ties broken by row id.